The ranking site has one plain page, and each entry only links to its replay download. Each entry should get a page of its own showing what the check saw, its result picture and the dishes eaten. All pages should look like the game, with its colours and font, and work on a phone.

Today CRankingPage builds the "/" page as a single self-contained document and escapes HTML and JSON. The head, title and styles live only in that one place. Entry pages are coming, so a second kind of page now needs the same head. I would rather not copy the markup, so I am pulling the page's opening and closing into public static fPageStart(title) and fPageEnd(). Both the ranking and the entry page can call them. The title goes through fEscapeHtml. The style sheet takes the game's window colours: deep blue panes, a gold rule and the orange title. It asks for the VL Gothic fonts and falls back to sans-serif, so nothing is loaded from elsewhere. A viewport meta tag and a max-width of 600px media query hide wide columns on a phone.

The entry page will show pictures, so the CSP needs img-src 'self'. Everything else stays inline, with no scripts. The JSON also gains the run's fields, and each one is null when it is not known. A test should check that a title holding markup comes out escaped. It should also check that every page opens with fPageStart and ends with fPageEnd, and that a missing run gives nulls in the JSON.